The filter's service log still says "xpc" in its category and lines ("xpc listening on …", "xpc refused a connection …"), though the transport is a plain local socket. These should read "ipc". Accepted connections also need to report what happens to them, such as when they end, under the same few-lines-a-minute limit that refusals already have, so a peer that churns connections cannot flood the log.

Today listen() builds the rate-limited reporter from rateLimitedLog only after it creates the Listener. Only the refusal and shortage handlers capture it. The accept callback passes nothing but shared and the connection, so anything logged from a connection's invalidation handler would bypass the limit. I want one reporter per listener, created before the Listener, captured by the accept lambda and handed to accept(). There its invalidation handler can capture it too. A fresh limiter per connection would defeat the point, because the RateLimit state must be shared across connections. I'll name the callable type Report on FilterXPCService so the header declaration and rateLimitedLog agree. Its comment should state the budget the callers rely on.

Renaming to ipc touches the default logger category (FilterLog::ipc, which probably needs adding or renaming where FilterLog is defined) and the literal lines. Anything matching "xpc " in logs or tests needs a look. A test should check that "ipc listening on <path>" is written once, that refusals and connection-end lines together stay within the limit across many connections, and that invalidation still clears only its own connection's registration.